After the print settings dialog has been confirmed once, the history report prints every column the user left empty at 0 mm, so the columns land on top of each other. The dialog stores each width exactly as typed, blanks included. For the history report, an empty width should mean that column's default. The dialog should still show it as empty. An explicit 0 should still give a column of width 0.

For each of the seven history widths, PrintSettings::Read passes GetIniParam a fallback. For HistoryReport the fallback is kHistoryDefaults, and for the other readers it is an empty string. The fallback only applies when the key is missing from the file. The dialog writes all seven keys as typed, empty ones too, so after one OK every key is present. An empty stored text then turns into a width of 0, because a value with no leading number reads as 0. Changing the dialog so it stops writing empty keys would lose what the user typed, and the dialog has to show blanks as blanks. So the fix belongs in Read: when the reader is HistoryReport and the trimmed stored text is empty, use the fallback. The Dialog reader keeps the stored text unchanged.

The test writes {"", "20", "", ...} through the dialog. It then checks that the report gets 38, 20, 15, 15, 45, 130, 0, that the dialog reads back exactly what was typed, and that StoredPrintSettingFault reports no fault for the report. That last check matters because the fault check also needs to treat empty history widths as good. Finally, the test sets HistoWidth1 to "0" and checks that an explicit 0 stays 0. The header comments need to describe the new rule.